When a print job is cancelled on the spooler while it is still being written, EndDoc still returns success, so the caller believes the document printed. EndDoc should fail with SP_ERROR and leave the spooler's own error in place. That way callers can tell a cancelled job from a finished one.

Today EndDoc sends DOCUMENTEVENT_ENDDOCPRE, calls the driver's DrvEndDoc if there is one, then calls EndDocPrinter. It discards that call's result and returns 1 whenever the driver succeeded. Once the spooler's finish step detects the job was taken off while being written, probably by its record or file being deleted, EndDocPrinter fails. EndDoc hides that failure. The fix is to keep EndDocPrinter's BOOL and require both the driver and the spooler to succeed before returning 1.

The error code matters too. The last error has to be captured right after EndDocPrinter, because the DOCUMENTEVENT_ENDDOCPOST event runs afterwards and could overwrite it. I restore it only when the driver succeeded and the spooler failed. If the driver failed, its own failure stands. inDoc is still cleared either way. A test should cancel a job between its writes and EndDoc and check that EndDoc returns SP_ERROR and that GetLastError gives the spooler's cancellation error, probably ERROR_PRINT_CANCELLED (this needs a check).